When a skinned windowed control's paint throws, the error escapes the window's paint, and the control keeps failing on every repaint. The error should be shown once, the control should fall back to its plain unskinned look, and a later skin change should give the skinned paint another try.

The framework is gaining a paint guard in TControl. RunPaint runs the control's paint and, once it has raised, runs a plain fallback from then on. The error is reported once, after the window's paint has ended. RetryPaint clears that state. The base PaintPlain draws nothing, which is wrong for a skinned control: its parent would show through where a button face should be. So I override PaintPlain in TbsSkinControl to draw PaintNoSkin through the off-screen bitmap (FPaintBuffer, via PaintThroughBitmap). That is the same unskinned look it has with no skin bound. The graphic skin control gets the same override.

A skin change is the natural moment to try the real paint again, since the failing record is probably gone. So ApplySkinChange, in the base class and in the custom control, calls RetryPaint before the record is fetched again. I also update the header comment to say this.

A test should check three things. A raising PaintSkin is reported once. Later paints show the button face. After a skin change, PaintSkin runs again.